Tests that run a second tavro-server command against a test server's data folder and database each carry their own process-launching code. The seed-demo test goes through a shell and quotes paths by hand, while the admin reports test keeps its own spawn helper and sets up its own Postgres database. I want one shared, shell-free way for tests to run these commands against a server.

Today the seed-demo test builds a shell string from serverBinary(), "seed-demo", the data directory and the server's databaseArgs(), wrapping the data directory and each database argument in single quotes. It runs that string through popen and reads the output with fgets into a 256-byte buffer. A path or argument that contains a quote breaks the command. A failed popen quietly gives back an empty string. The exit status is never returned. The admin contract test already has runProgram, which uses posix_spawn with a pipe dup'd onto stdout, so the same job is written twice in two different ways. The admin suite also makes its own PostgresTestDatabase and passes it to ServerProcess by hand. That is probably because its reports command has to reach the same database as the server.

I'll move the spawn approach into the shared support code as runServerCommand(server, command, status). It builds the argv from the binary, the command, --data and the server's databaseArgs(), throws if the program cannot start, and fills the wait status only when the caller asks for it. That takes away all shell quoting. The seed-demo test becomes two calls. The admin suite can drop its private helper and its database setup, as long as ServerProcess already supplies the right database arguments on its own; I still need to check that. The seed-demo test should still prove that the first run prints the demo credentials and the second run reports "already exists".